The notice queue in the massage handler relies on comments to say which data is covered by which lock. Nothing checks those comments. The room count is only correct if it is changed under the room lock, but the compiler never verifies that. The queue mutex is also taken with a bare wait and released by hand, so an early return or a later edit could leave it held. I want the room-lock rules expressed so that clang's thread-safety analysis enforces them. I also want the queue mutex held only for a clear scope that releases it on every path. Behaviour should stay the same.

At present FreeRoom and TakeRoom take queue.roomLock with std::lock_guard. CountReceived is called from inside those guarded blocks and has to run under roomLock, but only the comment about the room event following the count says so. TakeOldestNotice and MassageHandler::Update acquire queue.mutex with platform::Wait(queue.mutex, platform::INFINITE), check for Signalled, and later call queue.mutex.Release() by hand. Update has a failure branch that frees room and returns before it ever touches the list. Correctness rests on each path matching its wait with a release and on every caller of CountReceived holding the lock. Nothing enforces either rule.

Elsewhere the platform layer is moving to an annotated Lock type with LockGuard, plus REQUIRES, EXCLUDES and GUARDED_BY markers from the thread-safety header. That work covers the event, semaphore, mutex and thread objects, the profile store and the fault plans. I am bringing this file in line with that work. I will switch the roomLock guards to platform::LockGuard, mark CountReceived REQUIRES(queue.roomLock), and mark FreeRoom and TakeRoom EXCLUDES(queue.roomLock), since each takes the lock itself. TakeRoom must not be entered with the lock already held, because it blocks in WaitUnlessReceiveStops outside the lock. For this to compile, queue.roomLock probably has to become the annotated Lock type, and receivedQueued should probably be GUARDED_BY it. NoticeQueue is declared in the header, which still needs a look and the matching edit.

The queue mutex is a platform wait object, not a plain lock. I don't want to fake annotations on it. Instead I will use a scoped MutexLock from core/mutexlock.h that waits on construction and reports through Owned() whether the wait succeeded. If Owned() is false, TakeOldestNotice returns an empty pointer and Update frees its room and returns, as now. The list work sits inside the scope. FreeRoom and the semaphore release stay outside it, so roomLock is never taken while the queue mutex is held. The order is unchanged: pop, drop the mutex, then free room; or push, drop the mutex, then release noticeSemaphore. I need to confirm that MutexLock releases only when Owned() is true. Otherwise a failed wait would call Release on a mutex this thread doesn't own.

I rejected replacing queue.mutex with a std::mutex. It may be shared with other waiters, and it comes from platform::Wait, which has a timeout-capable form. Changing it is beyond a refactor.

Tests should cover several cases. A received notice pushed and then popped returns the count to its prior value and sets room again at RECEIVED_ROOM - 1. A failed acquisition in Update leaves the count balanced. A failed acquisition in TakeOldestNotice returns null without calling FreeRoom. With clang's -Wthread-safety enabled, calling CountReceived outside the room lock should fail to build.